The source is formatted by hand and it shows. Some calls in the tile painting code run well past the column limit the rest of the project keeps to. Short `case` bodies are sometimes on one line and sometimes spread over three. Nested conditionals are crammed onto single lines, and operators, include order and namespace comments differ from file to file. I want the whole tree in one consistent layout that the project's formatter produces and accepts unchanged, so reviews show only real changes. The generated artwork and all behaviour must stay exactly as they are.

The painting code has grown by hand. In `paintRock`, the `Thing::Rock`, `Boulder`, `Anvil`, `Coffin` and `Rubble` cases, and `Crystal`, a `polygon` call carries a long `QPolygon` literal on one line, well past the column limit. `paintConnector` sets brick sizes with two ternaries on one line. The fence posts there are placed with a doubly nested ternary for each coordinate, also on one line. Short cases such as `BoxKind::Pond`, `Table` and `Dais` take three lines each, while `Thing::Bush` already sits on one. Nothing is wrong at run time. The problem is that the layout depends on who last touched the line, so every later edit risks reflow noise.

I will not fix this by hand. I will let the formatter decide everything and apply it to every file at once, with its settings fixed to what the code mostly does already. Short case labels go on one line. Long argument lists break after an argument, or after the opening parenthesis when a later argument would not fit otherwise. Nested conditionals are aligned one branch per line. Binary operators lead the continuation line. Access specifiers sit flush with the class. A trailing namespace comment gets two spaces. Tidying only the worst lines by hand would leave the next person to guess the rules again, and a check in review could not enforce them.

The main risk is a change in meaning hidden inside a change in layout. Every edit has to be whitespace and line breaks only. That matters most in the tile generator, where each `rng.range` and `jitter` call advances the shared random state. If any argument moved, or if the fence-post ternary regrouped, every later tile would come out different. The formatter does not reorder tokens, so the order of evaluation stays as it was. I will still read the fence-post ternary after reflow to confirm both arms still pick East/West for x and South/North for y.

The same pass reaches other files. The bitmap writer and the About dialog's event filter get leading `&&`. A test overlay helper gets a wrapped `fillRect`. The toolbar glyph switch collapses its short cases. Some signatures and one-line helpers that now fit are joined. One test support header has its includes sorted, which moves `support/ScriptedPrompter.h` after the tileset header and `QLabel` after `QImage`. Sorting includes can in principle expose a header that leaned on an earlier include, so I need to rebuild everything after the pass rather than assume it compiles.

I also need the formatter's configuration to live with the sources, so that anyone can rerun it and get the same result. The project's formatting check, or at least its build notes, should then treat "formatter leaves the tree unchanged" as the standard.

Tests should pin down that nothing observable moved. The existing GUI tests over the plain-colour sheets should pass unchanged. Beyond that, the tile sheets and connector and box sheets generated from fixed seeds should be identical pixel for pixel to the ones produced before the reformat. That is the direct proof that no random draw shifted. Finally, running the formatter a second time should report no changes, which shows the layout is stable and not still drifting.